When a guarded save keeps a copy of what another instance wrote to the log, the handling of those copies is too trusting. Trimming old copies should only remove the user's own dated copies. It should leave alone other-named files, other users' files and links, and the copy just made, even if the clock went back. A copy must never be written through a link, and no save should go through a log that is another user's link. A copy should be no more readable than the log. It should work in folders with non-ASCII names. The notice should offer import only for CSV copies.

Today saveLogGuarded keeps a copy named "Netroscope-" plus a date and time when another writer touched the log since we read it. It then trims the folder so that kKeptCopies remain. The only test of this writes five copies dated 2020 and checks that the oldest is removed and the new one is last by name. That test cannot fix the copy's name because the time comes from the clock. It only works if every "Netroscope-*" entry is ours and every one sorts before the new copy. Neither is guaranteed.

Several things follow from trimming by name alone. If the clock was set back, or files that sort later already sit beside the log, the copy just made is the oldest by name. Trimming would delete it right after recording that the user is to be told, at the next start, that it was kept. A file such as "Netroscope-20261201-0900 report.csv" matches the wildcard but is not one of ours. In a shared folder, entries owned by another user, or symlinks, could be counted, deleted, or written through. A dangling link at the very name the copy would take would make the copy land wherever the link points. If the log itself is a link owned by someone else, the save should not go through it at all.

So I want the trim to consider only regular files we own whose names match the exact dated pattern. The newest copy should never be a candidate for removal, and the oldest of the rest goes. Files and links owned by others count for nothing and are never touched. When the chosen name is already taken, even by a dangling link, the copy should get a "-2" style name and be created without following links. When the log is another user's link, written.ok should come back false, with no copy made and nothing created at the link's target. Passing the current time into saveLogGuarded makes the copy's name predictable, so the tests can place files that sort before and after it. That is better than trying to freeze the clock.

Two details come from the guarded-save rows. The copy should take on the log's own narrow permissions, so that a log readable only by its owner does not leave a copy readable by the group or others. The folder may have a name the code page of the program's files cannot hold, such as "josé". The kept path must then stay correct, and the copy must still be found beside the log, not in some fixed directory. The notice that lists kept copies should say they can be loaded with the import only when the copy is a CSV. For other formats the bytes are kept as they were, and the import cannot read them.

The test for copies becomes data-driven. Each row gives the user's files, the planted entries (a plain file, or "name>target" for a link, handed to another user), the copy expected, and which of the user's files should go. Handing a file to another user needs root, so the test skips without it. After the save it checks that the "victim" file still holds its contents and that "missing" was never created. It lists every "Netroscope-*" entry, including links, and compares that list exactly with what should remain. It also checks that the copy is reported once through takeKeptCopies and then no more.

The guarded-save test moves into the "josé" subfolder. It finds copies relative to that folder and compares keptCopy against folder.filePath. It checks the notice text and the absence of group and other read bits on the copy. Other callers of saveLogGuarded probably need the new time argument or a default for it, and that still needs a look.